Archiving many small files is slow because each file costs several system calls: fresh random bytes for every encrypted stream, a separate write per small entry, and extra file-flag calls when opening. Fewer calls per file are wanted, with output unchanged in format.

Today `Init` fills `chainingVector` by calling `RandomBytes` directly, so every stream pays one system call for a single block. Since the stage object probably lives across many streams, I can keep a 512-byte `randomPool` with a `randomLeft` count. Each stream takes `blockSize` bytes from the end, copies them, and wipes them so no byte is used twice. When fewer than `blockSize` bytes remain, the whole pool is refilled. A block larger than the pool falls back to the direct call. A refill failure still makes `Init` return `ErrFailed`. `ReleaseKey` must wipe the pool and reset the count.

The same effort batches `ArchiveOutput` writes and drops the `fcntl` pair in `SourceFile::Open`. Tests should check that successive streams get distinct chaining vectors across a refill boundary, that a failed refill fails `Init`, and that oversized blocks still work.